When the desktop session ends (logout or shutdown) and the editor still holds unsaved work, that work should be kept in a recovery record and offered at the next start. This applies when the session manager gave no leave to ask the user. If the user answered the save question, the record should end as usual. Saving or replacing a tileset through the file commands should also end the record.

Today commitData hands the session manager straight to fileCommands(*this).sessionMayEnd and only records whether the end was allowed, in sessionEndAllowedFor_. Afterwards nothing can tell whether the user actually answered a question or the check passed without asking. closeEvent needs exactly that to choose between keepLatest and workEnded on the recovery keeper. I wrap the manager in a small forwarding SessionManager, AskingRecorder. It remembers the result of allowsInteraction and passes cancel through. After the check I store that result in sessionEndAsked_. A forwarder keeps sessionMayEnd untouched and avoids threading a flag through the file commands. One edge case: if sessionMayEnd never calls allowsInteraction, for example because the work is unchanged, asked stays false. That only leaves a record in place, which is the cautious outcome.

The file commands also need to see fileHistory() instead of history(), so that clear and markSaved end the record. Tests should cover both session paths: the record survives a session end without interaction and is removed after an answered question.